Closing the window or quitting the app can lose the page's last edits. Today the close button, Close Window and Quit tear the window down or end the application at once. The page gets no chance to flush writes it still has pending, and unload handlers do not run reliably when the window goes. Before the window closes, the page should be able to finish saving what it holds. The wait must stay short, so a page that hangs or never answers cannot keep the window open. A second close or quit request during that wait should do nothing.

Right now `on_close_requested` calls `window_->destroy()` directly, and `on_quit_requested` calls `g_application_quit` directly. Neither tells the page anything first. `MainWindow` can only run a script through `evaluate`, which discards the result. There is no way to learn when the page has finished saving. Relying on unload handlers is the obvious fix, but it does not hold up, because they do not fire dependably when the window is torn down.

My plan is to give `MainWindow` a `before_close(then)` method. It runs an async JavaScript function through `webkit_web_view_call_async_javascript_function`. That function dispatches a `velumora:before-close` event whose detail carries a `waitUntil` callback. It then awaits the collected promises, raced against a 1500 ms in-page timer. Listeners on the page will need to adopt this event, which is probably a separate change. Because an awaited async function reports back only when the work is done or its 1500 ms wait runs out, this is better than a fire-and-forget `evaluate`. As a native backstop, a 2000 ms `g_timeout_add` covers a page that never answers at all. The WebKit completion callback and the timeout share a heap `CloseWait`. `finish()` uses `std::exchange` so `then` runs exactly once. A holder count of 2 means whichever of the two finishes last frees it. If `view_` is null, `then` runs at once. Errors from the JS call are freed and otherwise ignored, and closing still goes ahead.

In `Application`, both paths go through `close_after_page`. It uses a `closing_` flag so that repeated requests while waiting are ignored, and it calls `then` directly when there is no window. Tests should pin down four things. `then` runs exactly once whether the page answers first, the timeout fires first, or the script throws. The `CloseWait` is freed only after both sides report. A second close request is a no-op. With no view, `then` runs immediately.